The randomized test that checks a box's incremental reading against a fresh read of its text only exercises edits that come through the keyboard or clipboard at safe spots. It never replaces a short span of words, and it never edits the document directly. It also never types or deletes right at a cut line. Those are exactly the edits that can split a marker from what it marks. The test should also cover them, so that a mismatch between incremental and fresh reading shows up in testing and not for users.

The test EditsKeepTheReadingAsReadingAfreshGivesIt keeps a table of named edits, each a lambda, and after the run calls ExpectReadsAsAfresh(box, "the load"). The edits present today go through the widget: moving the cursor and typing "y", pasting text with breaks and marks, pasting plain words. Key handling in the box probably treats a marker and the thing it marks as one unit, so these edits never land between them. That leaves the incremental reading untested where it is most fragile.

I want three kinds of pressure. The first is a short selection replacement: extend the cursor by a random offset in [-30, 30], clamped to the document (characterCount() - 1), then type "y". A small span keeps the cut lines in place across many rounds, where a large replacement would wipe them out early. The second is raw document edits through a QTextCursor on box.document(): deleteChar or insertText at anywhere(). These bypass the keys, so they can split a marker from its target. The third reads box.Content().cuts and puts the cursor on a cut or one past it. There it presses C, Backspace or Delete. If there are no cuts it returns without doing anything, so it never indexes an empty vector.

The random choices use the same random() as the rest of the test. The oracle needs no change: each edit must still yield a reading equal to a fresh read. If any fails, the fix belongs in the box's incremental update, not in the test.